The receiver keeps every incoming message in memory for as long as it runs. That is fine for an afternoon, but a receiver left running for weeks under steady traffic grows without limit until the machine runs short. I want the history of messages kept on disk, with memory holding little more than a small index of where each message lies. Reading any message should cost the same whether it is the first or the millionth. If no disk location can be used, the program should keep working from memory and tell the user once.

Today the store packs each message into 1 MiB chunks that never move. It keeps an Entry per message holding a pointer and a size, and it hands out a QByteArrayView straight into the chunk. A message larger than a chunk gets a chunk of its own, and whatever was left of the previous chunk is given up. Appending is cheap and reading is free, but every byte ever received stays resident. Memory therefore grows with the total traffic of the run, not with anything the user is looking at. That is the whole problem.

I want the bytes to live in a file that has no name, so nothing is left behind after a crash. I'll try O_TMPFILE first. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to mkostemp and unlink the file at once. The file goes in the cache location before the temp folder, because the temp folder is often RAM-backed, which would defeat the point. The caller may pass its own list of folders, so tests can point at a temporary folder. Any folder that is empty or cannot be created is skipped.

Spilling needs a simpler layout than today's packing. I'll use one flat byte stream: every chunk is exactly ChunkSize, and messages may cross chunk boundaries. That lets a single vector of offsets, one per message plus the end of the last, stand in for the Entry array. size(), totalBytes() and the byte range of any message then fall straight out of it. The first m_fileBytes of the stream are on disk. The rest sits in a deque of chunks, and only the last chunk is being filled. spillIfDue writes the full chunks with pwrite once ChunksPerSpill of them have gathered, then drops them from the front. Writing in batches keeps system calls few. I'm keeping this separate from append() so the caller can run it after the acknowledgement has gone out. That means the code that appends must also call spillIfDue, and I still need to check where that should sit.

If no spill file can be opened, or a write fails, I'll record the reason and stop trying. Later messages then simply stay in memory. spillFailed() and spillError() let the caller tell the user once. pwrite and pread loop on short transfers and on EINTR, and a zero-byte write is reported as ENOSPC so it cannot loop forever.

Reading can no longer hand out a view, so at() returns a QByteArray. It takes an optional byte limit so that callers who only need a prefix do not pull in a huge message. A message may start on disk and end in memory. I'll clamp the on-disk part to the message's range, pread that much, and copy the rest out of the chunks by stream offset. If the read fails, at() returns an empty array. Every caller that used the view or toByteArray() needs a look, and a caller that only shows the start of a message should probably pass the limit. clear() drops the file and resets the offsets to a single zero.

Tests should pin down several things. Every byte value must round-trip. Empty messages must work. A message larger than a whole spill batch must round-trip, which means crossing chunks and the disk–memory boundary. After enough traffic, something must really have been spilled, and the spill folder must still be empty afterwards. At a million rows, the first and last rows and a sample in between must read back exactly, and a prefix read must work. When the first folder cannot be made, the next one must take over. When no folder works, every message must still be kept in memory and the failure must be reported.